The slice-level scan still receives each block as decoded, per-channel sample arrays. The loader therefore splits and decodes every sample before the scan reads it again to find magnitudes. We want the loader to pass on each block's samples as the file holds them: interleaved, little-endian, 24-bit samples in three bytes, with a little readable padding after the last frame. The scan then reads them directly. The scan tests must feed blocks in that same form, so that they exercise the real input and would catch a kernel that reads into the padding.

Right now `scanInBlocks` slices the recording's `mono`, or its `left` and `right` arrays, into spans of `SampleElement<kind>::type`. It wraps them in a `ChannelSamples<kind>` with `firstFrame` set and calls `scanSliceLevels`. Once the block type carries raw file bytes (a channel count, the first frame, a frame count and a byte pointer), this helper can no longer build its input, and it stops mirroring what the loader hands on. The loader now reads each piece into one byte buffer sized `pieceFrames * frameBytes + kBlockPadding`. The magnitude code decodes straight from bytes, through `memcpy` for Int16 and `decodeInt24` for Int24.

I want the test to build its input the way a file would, so I'll encode the recording once into a file-shaped byte vector. For each frame and each channel, I copy the element's bytes and keep only the first `fileSampleWidth<kind>()` of them. For Int24 that means the low three bytes of an `int32`, which are the right three only on a little-endian host. I'll say so beside the copy, since the loader has relied on that assumption too. Which channels to use follows the recording: `left` then `right`, interleaved, if `left` has samples, otherwise `mono`.

I could hand the scan a pointer into that one big vector at each block's offset, and that would be simpler. But then the bytes after a block would be the next block's real samples. A kernel that reads past `frames` would pick up plausible data and could still pass. So each block gets its own buffer: a copy of its `count * frameBytes` bytes followed by `kBlockPadding` bytes of 0xFF. All-ones bytes decode to a value that should move a peak if anything counts them, so an overread shows up as a wrong level instead of hiding. The encoded whole recording gets the same padding at its end, which does no harm and keeps it shaped like a loader buffer.

For edge cases, the last block is usually short, and `count` is already the minimum of `blockFrames` and what remains. Byte offsets come from `first * frameBytes`, with the casts done in `size_t` before the iterator arithmetic. The channel count I pass has to match what the scan expects, 1 or 2, and it comes from the same emptiness test as the encoding. `frames` may be less than the recording's length, so I encode only that prefix. The `Element` alias in `scanInBlocks` is no longer needed. I need `<array>` for the per-sample staging buffer.

The existing expectations should hold unchanged: the same `Levels` for any `blockFrames`, including blocks that split a slice and blocks of a single frame. Beyond those, a test should pin down full-scale negative samples for each kind, because the Int24 magnitude changed from float to unsigned 32-bit. It should also check that a short final block next to 0xFF padding gives the level of its real samples alone. The loader's own gather test decodes blocks from bytes in a similar way, so the two should agree on layout. The other callers of `ChannelSamples` probably need the same check.